The installer accepts any folder the user types or picks, even one it cannot write into: a protected system folder when not elevated, a read-only or unavailable drive, or a path that runs through an existing file. The run then fails partway through the installation. On Next, a folder the installation cannot write into, or cannot create, should be refused at once. The message should say which of the two it is, give the system's own reason and error number, and ask the user to choose another folder.

Today the folder code can settle and set the install folder, but it has no check that the folder can actually be written to. Predicting that from attributes or access lists is unreliable because of ACLs, UAC, read-only media and network shares. I'd rather just try. I'll write a `TryInstallFolder` that walks up from the folder to the nearest part of the path that exists. It stops at a drive root ("C:") or a share root (\\server\share), because those can never be created. In that part it makes a directory with a random name, `~setup%08lx.tmp` seeded by `RtlGenRandom`, and then removes it at once. I won't create the target folder itself: that would leave folders behind if the user cancels or changes their mind.

If creating the directory fails, I take `GetLastError` and the system's text for it from `FormatMessageA`, trim the trailing spaces, newlines and period, and append the error number and "Choose another folder." If the nearest existing part is the folder itself, the message says "cannot be written to"; otherwise it says "cannot be created". A file on the way works too: `file_exists` stops there, and the create fails with the system's reason. The buffer keeps 64 bytes for the suffix. A folder of `MAX_PATH` or more returns true, because the path-length check reports that case.

The folder page's Next handler still needs to call this and pass the text to `Refuse`. A test should check four things: a new folder under a writable parent passes and leaves nothing behind; a denied existing folder gives "written to" with its error number; a missing folder under a denied parent gives "created"; a root or over-long path does not loop or overflow.